When setup creates a folder on its own without logging it, such as an intermediate folder above a logged one that comes from the FULLDATA tree, that folder is never recorded. Uninstalling therefore leaves it behind, an empty husk in the install folder. Unlogged parent folders should be removed along with the logged folders below them, so that a round trip of install then uninstall leaves nothing of the product on the machine.

The round-trip tests give every case a fresh, installed machine. The RoundTrip fixture does that itself in SetUp by calling FreshMachine and Install, and the InUse fixture repeats the same setup. That setup now moves into a shared InstalledProduct base. The per-file using-declarations for ProfileValue, SetProfileValue and SettingsFileExists go as well, probably because the harness now brings them in. The new case needs an unusual install: a FULLDATA file two levels deep, at Only\Deeper\X.TXT. So it calls FreshMachine and Install again inside the test body. That is slightly wasteful, but it is the simplest way to start from an install with that file.

The test first checks its premise. kInstall\Only must not be among LoggedDirectories(), because otherwise it would prove nothing. Then a silent uninstall has to report kExitRemoved and leave Only gone. After the started copy runs, ExpectNothingOfTheProduct must hold. The fix in the uninstaller probably removes a parent that setup made when the logged child below it is removed and the parent is empty. A parent with other contents must stay, so I'll want to make sure the removal code checks for that rather than deleting blindly.